When no printer font has been chosen, printing a text document uses no proper font. The settings carry only a printer-unit font whose zero height falls back to the device's own font, so output ignores the font shown on screen. Printing should then use the display font, scaled correctly to the printer's resolution.

Right now TextPrintout::beginPrinting and printPage both select s_.font directly. That font is in printer units, and a height of 0 means "use whatever the device has", so a user who never picked a printer font gets a device default rather than what they see in the editor. The settings now carry displayFont along with the screen DPI it was measured at. I want to resolve the font once per job against the actual device, using dc.logPixelsX and logPixelsY. The printer font wins when it is set. Otherwise the display font gets converted from screen pixels to device pixels.

I'll keep that choice in a separate helper, textPrintingFont, instead of inlining it in beginPrinting. That way it can be tested without a print job. The result goes in a member, font_, so that printPage and pagination use exactly the same font. The edge cases:
- a printer font with height 0 has to fall through to the display font;
- the screen DPI defaults to 96;
- if the display font is also unset, the device's own font still applies.

Tests should pin down:
- the scaling between screen and printer DPI;
- that a set printer font passes through unchanged.